When a device description is inserted into an IO-Link port, or a replaced description adds items, the new items can need more bytes than lie before the next port. Today the window says nothing about this, and the following ports stay where their bytes now clash or are pushed aside. The user should be asked before those following ports move up by the bytes needed. On Yes they move, each keeping its own layout. On No they are saved where they are. The command-line insert should print the same question and answer it with --answer yes|no, defaulting to yes.

The core now places new items right after a port's own bytes and remembers which ports got them. It offers Move_Following_Ports_Question, which is empty when no port needs to move, and Move_Following_Ports. The window never asks, so nothing moves. There are two places to hook in. The first is OK: Confirm_Drops chains the Confirm_* checks with &&, so the first No stops OK. I add Confirm_Following_Ports after Confirm_Descriptions, because taking the current descriptions is what leaves a replaced port's new items in place. Before Confirm_Ports_Beyond is the right spot, probably because the moves change which bytes lie beyond. An empty question returns true at once, and No returns false and cancels OK.

The second place is Insert_IODD_File, where the question should come as soon as the file is in, before the port's description and data are shown again. I reuse the same helper and ignore its result, because on No the ports just stay put until the next question. The CLI mirrors this: it prints "confirmation: " and the question, and moves only when the answer is yes. Tests should pin down the question text, such as "Channel #02: input bytes 5-10 to 7-12", and an empty question when no port follows.